The fuzz helpers build long double values from raw mantissa and exponent bits by hand. They copy bytes straight into memory and silently assume the x87 80-bit layout. On a platform where long double is something else, the targets would compile and then test nonsense. The bit packing should follow the project's own extended-float handling. Builds where long double is not the program's extended type should refuse to compile, with a clear message.

Today FromBits forces the explicit integer bit on or clears it, depending on whether the exponent field is zero. It then memcpys eight mantissa bytes and two sign/exponent bytes into a buffer and reinterprets that buffer as a long double. This duplicates knowledge of the x87 layout that ExtendedFloat.h already carries through X87Bits::IntegerBit and ExtendedFromBits. It also quietly assumes long double is that layout. The fuzz targets check against glibc's strtold and printf, which work in long double. That comparison only means something where Extended is long double, which is RUVELLO_NATIVE_EXTENDED. So I include ExtendedFloat.h and add a preprocessor #error when that macro is false. I prefer this to a runtime skip, because a target that builds and checks the wrong type is worse than one that refuses to build.

The denormal rule stays the same: integer bit clear when the exponent field is zero, set otherwise. The sign/exponent word and mantissa go through unchanged. The software type is still checked, by fuzz_extended, against the native one. A comment about correctly rounded powers of ten elsewhere now names MPFR alongside strtold, and probably deserves a look for consistency. A test should pin down that FromBits round-trips normal, denormal and sign-bit patterns to the same bits as before.